Loading a session with a very large number of effect parameter records needs far more memory than the records themselves. The parameter table is a single growing vector, and each time it grows it briefly holds the old and the new copy of every row. The table should be able to grow by appending without ever copying the rows it already holds. Tables that are fine today should keep behaving exactly as before.

Today `Table<Row>` keeps its rows in a `std::vector<Row>`, with a zeroed element 0 at the front, so `count()` is `size() - 1`. When a table of millions of `EffectParamRecord` rows grows, the vector reallocates. For that moment both the old buffer and the new one are alive, which roughly doubles peak memory. `reserve` cannot help here, because the final count is not known from the bytes up front. I plan to make the container a template parameter, giving `BasicTable<Row, Rows>`. `Table<Row>` becomes an alias over `std::vector<Row>`, so every existing table and caller compiles unchanged. A second alias puts rows in a block-grown container from `reader/block_rows.h`, where an append never moves the rows already held.

`elements()` now returns `Rows&` rather than the vector, so any caller that needs vector-only operations has to be checked. The writer's clip sort uses `elements()`; it probably works on a vector-backed table, but that still needs a look. `reserve` only makes sense for vector tables, and I will note that in its comment. The block container must give new rows value-initialised (zeroed) state, matching `resize`, and it must support `shrink_to_fit`, `begin`/`end` and indexing. A test should check that the block table keeps element 0, that `count` is right, that resize fills new rows with zeroes, and that a row's address stays stable across appends.